Saving to a network share does not work right on Windows. A name like "\\server\share\act1.lmr" is treated as a path on the current drive, so the save goes to the wrong place or fails. A name on a drive the computer does not have, such as "a:b.lmr" with no drive A, fails with an unhelpful reason. Writing, reading and the savability check should all say plainly that there is no such drive. Network and "\\?\" names should be saved to the exact place they name, because shows are often kept on shares.

Right now SaveTarget resolves the name and then passes it through fs::absolute. The std::filesystem in this compiler has no idea what a network root is, so "\\server\share\act1.lmr" comes out as a name on the current drive. VerbatimName then applies lexically_normal and make_preferred to that path and builds the "\\?\" form from the result. The rename by handle therefore aims at the wrong place before it starts. I plan to let Windows build the absolute name by calling FullPathName (GetFullPathNameW) on the wide form of the resolved name. It strips "." and "..", finishes relative names and drive-relative names like "D:act1.lmr", and leaves network and "\\?\" names whole. If Windows refuses the name, the reason comes from WindowsReason(GetLastError()).

With SaveTarget returning a full Windows name, VerbatimName can drop its own normalising step and use target.wstring() as is. Its comment should say the target is already absolute. The existing "\\?\" and "\\" prefix checks then see the real network root instead of a made-up drive path. I am not putting a second normaliser in VerbatimName, because two normalisers could disagree about a UNC name. Any other caller of VerbatimName probably needs a check that it also passes an absolute name.

For the missing drive, a check inside SaveTarget would only cover writing. Reading goes through OpenInputHandle, and the savability check goes through WhyNotSavable. So MissingDrive runs right after WindowsNameProblem in all three places: OpenInputHandle, WriteAtomically and WhyNotSavable. In OpenInputHandle the existing if-initializer can chain the two checks, so one Fail call reports whichever problem shows up first. The name problem is checked first, so a reserved name still gets its own message. "a:b.lmr" matters most here, because it looks like a file name but is b.lmr in drive A's own folder.

The tests should pin the exact message for "a:b.lmr" from WriteFileAtomically, from "build -o" and from "info". They should skip when the machine really has an A: drive. For shares, a test should write through "\\server\share\…" and confirm the file shows up in the local folder the share is mapped to. It should run only when the test set-up supplies the share name and that folder.